Two source files each carry their own private copy of the same routine: the one that pulls the libpq connection handle out of a Qt SQL database connection. One copy is named pgConnection and the other pgHandle. The type-name check and the null cases are duplicated, so any fix has to be made twice and the copies can drift apart. There should be one shared way to get the handle, used by both places, with behaviour unchanged.

Today the prepared-statement file has a file-local pgConnection in its anonymous namespace. It returns null unless the backend is PostgreSQL and a driver exists. It also requires the driver's handle() QVariant to be valid and typed "PGconn*" or "pg_conn*"; if so, it dereferences the stored pointer. The libpq read path in another file has a byte-for-byte twin, pgHandle, which pgReady calls before checking PQstatus and PQtransactionStatus. I want one definition. The detail namespace already holds shared PostgreSQL helpers like planPgStatement and keepPgStatement, declared with pg_conn*. So I move the function into detail in this file, declare it in the shared header with pg_conn* like its neighbours, and point forgetPrepared and pgReady at detail::pgConnection. Both copies are deleted.

The body stays the same, so SQLite and driverless connections still yield null. Because it is now defined after the anonymous namespace, anything in that namespace still calling the old name would break. Probably only forgetPrepared uses it, but that needs checking. A test should confirm null on SQLite and a live handle on PostgreSQL.